The send and receive benchmarks never let the virtual clock move, so the work that falls due later never runs while they are timed. That includes writing the sets of handled message ids, which the save window gathers over a span of time. As a result the per-message cost and the reported `growth` leave out persistence, which is probably the part most likely to grow as the id sets fill. Messages should arrive at a steady, realistic rate, and each message's timed cost should include whatever deferred work comes due.

Today BM_SendDirect and BM_SendBroadcast time only `manager->send`, and BM_ReceiveDirect times only `handleReceived`. Nothing advances `messaging.runtime`. The id-set write is deferred by VeltranaOptions::messageIdsSaveWindow, so it probably never becomes due inside the loop, and the benchmark measures a path that real use never takes on its own. I want messages spaced on the virtual clock at 100 a second, which is 10 ms apart. After each message I advance the runtime by that interval, so timers fire and the save window flushes whenever it closes.

I could advance the clock outside `timer.time`, but then the flush would not be counted, and that cost is the point of the change. I could instead force a save after every message, but that defeats the window's batching and would overstate the cost. Putting the advance inside the timed lambda spreads each flush across the messages its window gathered, which is how the cost really falls. How many messages share a flush depends on the window's actual value, and I still need to check it.

In BM_ReceiveDirect the packet refill runs with timing paused. The advance stays in the timed part next to `handleReceived`, so the refill does not pick up clock work. I will add a comment at the top of the file describing the interval, and a short comment on the new constant. A run should confirm that the id sets really get written during the loop. It should also show whether `growth` at 10^5, where the sets are full, reflects writes of the full sets.